ReadGrowingText trusts whatever size the reader says it needs and allocates that much. A faulty or hostile reader can therefore demand nearly four gigabytes. The function should refuse any demand beyond the longest possible system path and return empty, rather than allocating it.

ReadGrowingText starts with FirstBufferSize bytes and loops up to MostAttempts times. On each pass, a result of 0 means failure and gives an empty string. A result below size is the text. Anything else is taken as the needed size, and the buffer grows to it on the next pass. Nothing bounds that size. A reader returning something like 0xFFFFFFF0 makes the next pass try to allocate a buffer of almost 4 GB, even though no path can be that long. The system's longest path is 32,767 characters plus the terminating zero, so I cap the demand at 32768. I check only after the two earlier returns, so a real result stays untouched. A demand of exactly 32768 is still accepted, and only a larger one returns empty.

The header comment has to say that growth stops at 32,768 bytes and that a larger demand gives an empty string. A test should feed 0xFFFFFFF0 and expect an empty result without an allocation. The existing test of a directory that keeps growing should still give up after MostAttempts.